When the tool empties a directory tree, hidden subdirectories are skipped, so their contents stay behind and the tree cannot be fully cleared. Hidden directories should be walked and emptied like any other directory, so that a whole tree can be removed cleanly.

Scan calls dos::FindFirst on d + "*.*" with only dos::AttrDirectory as the search attribute. DOS-style searches return normal entries plus whatever attribute bits are asked for, so a hidden subdirectory never comes back from FindFirst or FindNext. It never reaches the IsWalkable check, never gets pushed onto the RecordStack, and its contents are never counted or emptied. The fix is to include dos::AttrHidden in the search mask. Filtering happens afterwards anyway, through IsWalkable(rec.attr), the empty-name check and the leading '.' check, so widening the mask is the simplest route. A second search just for hidden entries would be extra work for nothing.

Hidden plain files will now be returned too. I still need to confirm that IsWalkable and the later deletion step accept a hidden attribute and can remove such entries, and probably clear the attribute first. System entries stay excluded because I'm not adding that bit. A test should build a tree containing a hidden subdirectory that holds files and check that it is recorded in the counts and emptied.